In full-screen mode, the D3D11 device creation copies the chosen monitor's rectangle from adapter 0's outputs. That step sits in a private helper, so nothing tests it. It also does nothing when the monitor table has not been filled yet. The full-screen monitor should get the desktop rectangle of the output with the same index, or output 0 when that index is beyond adapter 0's outputs. This should work even before monitors are enumerated, and it should be testable.

Today `CopyMonitorRect` lives in an anonymous namespace and is called from `G_D3D11_CreateDevice` only when `GetWindowModeFlag()` is 0. It picks the output as `monitorIndex` when `useMonitorIndex` is set and 0 otherwise, and falls back to output 0 if that index is outside adapter 0's outputs. It then writes that output's `DesktopCoordinates` into `g.monitors[monitor]`, provided `g.monitors` exists and the monitor index is in range. If `g.monitors` is still null, it silently skips the write, so a full-screen start before the monitors are enumerated never gets its rectangle. I'll make it a public `G_D3D11_ApplyMonitorRect`, declared in the D3D11 header. Before giving up on a null table it will call `EnumerateMonitors()`, which is why the graphics header gets included. I keep the clamp to output 0 rather than skipping the write, so an out-of-range choice still gets a sensible rectangle and never reads past the output array. The monitor index is still bounds-checked separately.

The scripted test should use one adapter with two outputs and three monitors. It sets each monitor rect to -1 before each case and checks which slot gets written. Three cases cover it: with no chosen monitor, slot 0 gets output 0's rect even though `monitorIndex` is 2. With monitor 1 chosen, slot 1 gets output 1's rect. With monitor 2 chosen, which is past the outputs, slot 2 gets output 0's rect. In every case no other slot changes.